Installed on Linux, the workstation reads and writes everything next to its executable: the settings file, the reports folder and the input log. A normal user usually cannot write there, and root ends up filling the system's program folder with settings and logs. An installed copy should keep settings and data in the user's own folders and start with the shipped report templates, while a portable copy keeps working as before. Also, a saved window position from a larger or missing monitor can put the window off-screen. The scheduled command-line report should accept a day or shift from the shift timetable, not only two exact moments.

Today every path hangs off AppDir. IniFilePath returns AppDir plus IniFileName, InputLogPath returns AppDir plus "input.log", and with a profile SetupPaths creates AppDir plus ReportsDir straight away. That is fine for a copy unpacked into a writable folder. It fails for an installed copy: the folder is read-only for a user, or writable only for root, who should not be writing into the system program folder.

So I split the root into two new globals: ConfigDir for the settings file and DataDir for reports and the input log. Then I decide, once in SetupPaths, whether the copy is portable. A settings file already sitting beside the executable settles it, so existing portable setups keep their files. Otherwise the copy counts as portable only if AppDir is writable and the shipped templates are missing from SharedReportsDir (AppDir/../share/verizoriviz/Reports, cleaned). Writability alone is not enough, because of root, and the shared templates are the sign that a package put the program there. For an installed copy, ConfigDir and DataDir become a "verizoriviz" folder under QStandardPaths' generic config and data locations. I create ConfigDir at startup, because the settings file is written on its first change and its folder must already exist. The reports folder is seeded by copying the shared templates, but only when that folder does not exist yet and mkpath succeeds. That way a user's edited templates are never overwritten. The cost is that later template updates from the package do not reach an existing user folder, which I accept for now. In the portable branch I keep the old behaviour of creating the profile's reports folder only when a profile is given. ReportsPath now gives the full reports folder, and callers that still join AppDir and ReportsDir probably need to switch to it; I still have to check each of them.

For window geometry, LoadFormPlacement passes the saved rectangle through KeepInside against the window's screen's available geometry. KeepInside first shrinks the rectangle to fit, then clamps its left and top so the whole rectangle lies inside. An empty available rect leaves the rectangle as it is. FirstPlacement chooses a roomy first size: at least the design size, otherwise the screen minus a margin and capped at 1400 by 900, bounded to the screen and centred. The main window's first start probably calls it.

For the report command, the shift-table parsing in TForm1::FormCreate moves into ReadShiftTable so the command can read a workstation's settings file through --settings. The old code reset all four starts to midnight before reading. The new function reads only Count entries into a fresh TShiftTable, so I need to confirm that its default starts are midnight too. ShiftPeriod returns nothing for a shift outside 1..Count, an invalid day, or starts that are not strictly increasing. The last shift runs until the first start of the next day. DayPeriod spans from Start[0] to the same time the next day.

Tests should pin down the following. A writable folder without shared templates stays portable. An existing settings file in AppDir keeps the copy portable. With templates present, paths move to the user folders and the templates are copied once and not again. KeepInside clamps an off-screen or oversized rectangle. ShiftPeriod's last shift crosses midnight, and an unordered timetable is rejected. The session tests also cover the last-user login and a laptop-sized first window.